The counterpass move recognises four kinds of position, but only kinds 1 and 2 are ever offered or performed. Every cell whose first qualifying position is kind 3 (an edge passed three times, once against the other two, on an orientable spine) is refused. That excludes many cells the move could handle. When one of the relevant sides of the thick edge is a bridge of its boundary surface, the existing kind-1 rebuild fits on that side. Such kind-3 cells should be offered and performed while keeping the manifold and the boundary characteristics. Kind 4, and kind 3 without a bridge, stay refused.

Today TestCounterpass calls ClassifyCounterpass without asking for side or position and returns the kind only when it is 1 or 2. Counterpass passes the classified kind straight to RebuildCounterpassKind12, which only builds kinds 1 and 2. A kind-3 position therefore never reaches a rebuild. This is by design, because no rebuild exists for it, but part of kind 3 reduces to kind 1.

In kind 3 the thick edge of the thrice-passed edge has three sides. I name them by how often the "+" copy (part 2 of the thick cell) passes along each one, using EdgePassageCount: V when it passes twice, L once, M never. If V or M lies on no cycle of its surface, it is a bridge there. The copy on that side, part 2 for V or part 3 for M, then passes it twice in opposite directions, which is exactly the kind-1 situation. So I need a helper that names the sides and picks the bridge side. It should prefer V and fall back to M, then find the passage with TCell::FindPassage and return the side and position for the kind-1 rebuild. If any side handle is invalid, if one of V, L, M is left unnamed, if both V and M are on cycles, or if no passage is found, it returns 0. I prefer this reduction to writing a new kind-3 rebuild because it reuses a construction that already keeps the manifold. It also does not pretend to cover the case where both sides are on cycles.

The classification's position for kind 3 is an index into the cell's edges (TCell::EdgeAt with j), while the kind-1 rebuild wants a passage position on the chosen copy. The helper therefore takes j by value and writes into position by reference. Calling it with position as both arguments works because j is copied first. Counterpass then calls RebuildCounterpassKind12 with the kind set to 1 and the new side and position.

TestCounterpass must agree with Counterpass. For a kind-3 cell it should run the same helper and return 3 only when a bridge side is found, otherwise 0. Kind 4 still returns 0. The comments in TestCounterpass and the header comment describing the kinds need updating so they say which kind-3 cases are built. The existing random-spine test expects TestCounterpass to equal the kind when the kind is at most 2 and 0 otherwise. That no longer holds, so it should accept either 0 or the classified kind, never 4.

A new test should search random thickened spines for a cell that TestCounterpass reports as 3, perform the counterpass, and check three things: the performance returns 1, the spine checker still passes, and BoundaryCharacteristics is unchanged. It should require enough seeds to actually hit the case, so the path is really exercised rather than silently skipped.